The example style sheet's rect names for the CJK scripts describe cell geometry ("Cell48", "Cell48Nanum", "Cell48Centred") rather than what each one is for. Japanese and Traditional Chinese even share one name. Each script should have its own clearly named cell, so users can tell which rect goes with which script.

ExampleStylesDrawEachScript loops over one case per script. Each case pairs a style name with a rect name and a pair of two-byte character codes, and the codes go into "two.bin" through Table. Right now the rect names encode size or alignment details. "Cell48" is used by both Japanese and TraditionalChinese, so that script distinction is lost. Anyone editing the example styles has to guess which cell belongs to which script.

I'm renaming the rects to JapaneseCell, KoreanCell, TraditionalChineseCell and SimplifiedChineseCell, so each script owns one rect named after it. The renaming itself probably happens in the example style definitions, and the test has to follow those names. I'll also grep the docs and other tests for leftover uses of the old Cell48 names. The character codes and the comments stay as they are. The test should still prove that every script draws through its own rect, and it shouldn't break on the new, longer initializer lines.